The mood and global conjugation windows show text that breaks French typography. The conditional past tenses are labelled "Passé 1° forme" in one place and "Passé 1ère forme" / "Passé 2ème forme" in another, where the correct abbreviations are "1re" and "2e". Conjugated lines, the status bar texts (voice, mood, form, gender) and the variant forms are shown raw, so stray spacing such as "j'    adore" reaches the screen. The present imperative of vouloir also lacks its usual "veuille" forms, which the tense window is getting. These windows should match the tense window.

Today `LignesMemo` copies each cell of the conjugation table into the memo lines unchanged, taking the persons in the order given by `PersonnesDesLignes(OrdreStandard(t))`. `AjouterVariantesPresent` appends the "puis" variant to je for the pouvoir model and the "ot" variant to il for the clore model, also unchanged. `TextesStatut` builds its four status strings by plain concatenation. So whatever spacing the conjugation engine leaves in a cell is displayed as is. A test that writes "j'    adore" into `TableConjugaison[TpIndPre][pJe]` shows this: the global and mood memos should read "j'adore".

The project already has a display helper, `TexteAffiche` in base/Typographie.h, that the tense window now uses for its titles and variants. It probably collapses spacing and puts non-breaking spaces before punctuation such as colons, judging from the tests that now expect `AvecInsecables("Groupe~: 1, 2, 3.")`. Rather than writing separate cleanup code here, I pass every memo line, every present variant and every status string through `TexteAffiche`. I apply it to whole strings, for example `je + VariantePuis(je)`, so the joined text is handled as one unit. If I applied it piece by piece, the seam between the form and its variant could come out wrong. I also need to include conjugation/DataCnj.h, because the new code reads `VerbeCourant` and compares against `ModeleVouloir`.

The ordinal labels appear in two tables. One is `ModesAffiches`, with "Passé 1° forme" and "Passé 2° forme". The other is `GroupesGlobaux`, with "Passé 1ère forme" and "Passé 2ème forme". Both become "Passé 1re forme" and "Passé 2e forme". The tense buttons elsewhere are switching to the same wording, and the tooltip test now expects "Passé 2e forme". The three places need to agree, or the same tense will carry different names depending on the window.

For vouloir, I add a step that runs only for `TpImpPre`, only in the active voice, and only when `VerbeCourant.Param.Modele == ModeleVouloir`. It appends `VarianteVeuille` to each line. This mirrors the condition in the tense window's `VarianteVouloir`. The edge cases are lines that carry no form. The imperative has empty persons, and a line can hold `rsmessnotemps` or `rsmessnoforme` instead of a verb. Appending "veuille" to a message would be nonsense, so those lines are skipped. The step has to run before `TasserImperatif`. At that point every line still sits at its person's index and the empty ones are still empty, so the skip test works on clean data.

One thing to check is how `VarianteVeuille` formats its return value. The tense window wraps it as `TexteAffiche(VarianteVeuille(CompacterForme(ligne))).substr(1)`, which drops a leading character. Here I only wrap the variant and append it. This probably also needs a `CompacterForme` of the line first, but here the line has already been through `TexteAffiche`. I still need to confirm that the two windows print the same separator between "veux" and "veuille", and adjust one side if they do not.

Tests should cover several things. The memo lines come out compacted, with "j'adore" in both the global and mood memos. The conditional labels read "1re" and "2e". Vouloir's present imperative shows the veuille variant on each person that has a form, in the active voice only. The variant is absent for the passive and pronominal voices, absent for other tenses, and never attached to the "no tense" or "no form" message lines. The status strings keep their text but take on the typographic spacing.